The MQTT thread sources and their tests are laid out inconsistently. Some constructors sit on one line and others break the initializer list, and binary operators and ternaries wrap in different styles. The code should be reformatted to one consistent house style so reviews stay readable and diffs stay small, with no change in behaviour.

In this file two spots do not match the style used elsewhere. The MqttThread constructor puts the MqttThreadBase initializer and the empty body on the same line as the signature. The string concatenation passed to echoOnStandardOutput in AlarmStaticWrit starts its continuation line with the plus sign. The same patterns show up in the sibling MQTT thread files and in the test files: constructors on one line, ternaries wrapped mid-expression, and long calls broken in ways that differ from file to file. I will apply the formatter's rules throughout. Initializer lists go on their own line with the braces after them, binary operators stay at the end of the line, and a long argument list starts on a new indented line.

This is whitespace and line breaking only. Tokens, string literals such as the file name with its unusual spelling, and the order of logic stay the same, so the existing tests should pass unchanged. No new test is needed. The only useful check is that everything builds and the current suites still pass after the reformat.